When an export folder check has already been used to build a plan, the unchanged-export shortcut can work from linked-file data the plan has since taken out of the shared check. It then digests emptied or partial data. The shortcut should use exactly what the check saw, or decline.

Today UnchangedExport digests check.sources with check.occurrences when both pointers are set, and otherwise uses check.sourcesDigest. Those pointers are shared. CPlanBuilder::Build moves the vectors' contents out, then resets only its own copies. So a check that has fed a plan still has non-null pointers that may point at emptied vectors, and the shortcut digests them as if they were real. Whether the data is kept, and who owns it, is spread over four fields that must agree.

I plan to hold what the check saw in a single shared LinkedSourcesSeen with a Digest() method. Digest() returns SourcesDigest over the kept data when `keep` is set, and the stored digest otherwise. When the plan takes the data, it clears `keep`. The digest then falls back to the stored value, which was never computed in that case, so it vouches for nothing rather than for emptied vectors. UnchangedExport also returns nullopt when `seen` is absent. Build needs reworking to take from `seen`. A test should build a plan from a check and then confirm that the shortcut does not report the export as unchanged on the strength of the taken data.